When no sound output can be opened, the program shows its generic "Unable to start DirectSound" box and exits, and gives no reason. Users and maintainers want to see why each output (PulseAudio, then SDL) failed, in each library's own words, on the error output. The box text stays unchanged.

Today, when the SDL open in TryOpen fails, error_ is overwritten with sdl_.error(). Any reason PulseAudio gave a moment earlier is lost, so error() describes only the last attempt. InitDirectSound never reports error_ at all. It shows the box with kStartFailureText and kStartFailureCaption and exits with status 1. I want to keep the box exactly as it is, since its words are shown to the user, and put the detail on stderr instead. In TryOpen I capture the Pulse reason, only when usePulse_ was tried, before SDL overwrites it. The SDL failure then becomes "PulseAudio: ...; SDL: ...". I'm assuming the Pulse path already prefixes its own message with "PulseAudio:", and that still needs a look.

InitDirectSound then prints "metronom: no sound output: " plus error_ and flushes before the box and exit. That way the line survives std::exit and comes before whatever the box writes. The header comments for InitDirectSound and error() need to describe this. A death test should force both outputs to fail: a bogus PULSE_SERVER and a host whose open fails. It should check exit code 1, the combined stderr line, and that the box caption and text follow it.